The scoring and the event profiles window or reports each work out a week's entry in the week-size tables their own way, so the two can quietly disagree on damaged data. One rule should decide a week's entry for every user. Weeks whose size has no entry should still fall to the spare entry, which moves no points, and the rule and its bounds should be documented where it is declared.

Today the scoring helper `weekSizeIndex(pool, week)` does its own arithmetic. It returns `SpareWeekSizeEntry` for a non-week. Otherwise it takes gamesPerWeek less openDates[week] less minWeekGames and checks that against 0..WeekSizeEntries - 1. The header of the period tables already offers `weekSizeIndex(weekGames, minWeekGames)` returning an optional, and that is what the profiles window and reports key by. Two copies of one rule can drift, for example in how an open-date count outside the week is treated. So I make the scoring call the shared function on `pool.games(week)` and fall back with `value_or(SpareWeekSizeEntry)`. I rename the scoring helper `weekSizeEntry` to keep it apart from the shared overload. I move `SpareWeekSizeEntry` next to the shared function, which means the period-tables header must include pooldata.h for `WeekSizeEntries`, `PoolData` and `WeekLayout`, not forward-declare them. The scoring header then includes the period-tables header.

The old explicit `isWeek` guard goes away, so I still need to check what `pool.games(week)` returns for a week outside the season. It probably gives a size with no entry, but I must confirm. Tests should pin that ordinary weeks get weekGames less minWeekGames. A negative difference and one past the last entry should both land on the spare entry. An out-of-range week should land there too. I also tighten the comments on `fewestWeekGames` and `weekSizeIndex` to state their bounds.